When a language is applied from the Application Settings dialog while it is open, the dialog is only partly translated and keeps its old width. The language button's caption, the radio group titles and the settings image's hint stay in the old language. Longer texts, such as the German series option, get cut off until the dialog is closed and reopened. After a language is applied, the open dialog should be fully translated and laid out as if it had just been opened, with no option text truncated.

RegisterTranslation covers the buttons, labels and checkboxes by Caption, but ButtonLanguage is not among them. For the three radio groups (RadioGroupNetwork, RadioGroupPosition, RadioGroupSkill) it registers only their Items, so the group titles are never retranslated. ImageApplicationSettings has no Hint entry at all. I'll add ButtonLanguage to the caption list, register a Caption next to the Items for each group, and add a Hint entry for the image. Other forms get similar missing entries in the same pass.

The width problem has two parts. First, in ButtonLanguageClick the Applied branch calls only TranslateUI, so LayoutQuickGradingOptions never runs and the dialog keeps the fixed size chosen for the old texts. Calling it after TranslateUI reuses the logic that already widens the dialog beyond FormWidth when PanelOptions' sizeHint requires it, so I don't need a second sizing path. Second, LayoutQuickGradingOptions only invalidates PanelOptions' layout before reading sizeHint. Invalidating the top layout probably doesn't clear the cached hints of nested row layouts, such as the row with the series sentence, so the width could still be computed from stale text. Activating the layout right after invalidating should force the nested rows to recompute before the width is taken.

The test should open the dialog, apply Deutsch.lang.txt through ButtonLanguage, and confirm that CheckBoxLimitShots reads "Serienwertung nach". It should then check that no visible, non-"qt_" child of PanelOptions is narrower than its sizeHint after the layout is activated. Finally, hiding and showing the form should leave its size unchanged and still cut nothing, which pins the applied layout to what reopening gives.